The dialogs seam can only open a box without waiting and then forget it. The server needs notices it can keep updating, such as one that gathers addresses as more connections arrive, and boxes that close by themselves once they no longer apply. Such boxes must not take the keyboard from the main window, because people are typing there. The test fake must record these boxes too, so tests can check their text and whether code closed them.

Today Dialogs::show blocks and Dialogs::open returns at once, leaving only a `done` callback. The caller has no way back to the box, so it cannot rewrite the text of a notice that gathers events or dismiss one that has gone stale. I am adding an openBox next to open that returns a shared handle with isOpen, setText and close. A separate call keeps open's existing callers untouched. The handle is an abstract class so QtDialogs and FakeDialogs can each implement it. Closing from code must not run `done`, since `done` stands for a person's answer. In the Qt version that means disconnecting finished before closing. The box is shown non-modal with WA_ShowWithoutActivating so typing stays in the window. A QPointer guards the handle after a person closes the box, because WA_DeleteOnClose deletes it.

FakeDialogs has to implement the new pure virtual. I am reworking its pending list into shared Held records so a handle can edit its entry in `boxes` and remove itself from the list. A closedByCode counter lets tests see closes made by code. A life token keeps a queued auto-answer from touching a fake that has already been destroyed. clear() now also resets the pending list, the counter and holdOpenBoxes. Tests should pin down four things: setText changes the recorded text, close skips `done` and bumps the counter, a box the test closes by hand runs `done`, and a handle used after its box has closed does nothing.